Two statements in the module-loading code are wrapped inconsistently with the project's formatter settings. The path construction in Open and the missing-symbol error line in ProgramModuleSymbol should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Open joins folder, an optional slash, "lib", the module name and ".so", then calls dlopen on the result. Its path expression breaks after a + and aligns the continuation under the opening of the expression. ProgramModuleSymbol places its whole "no symbol … in lib…" assignment on the same line as its `if`. Neither matches what the formatter produces at the project's column limit, which is probably wider than the old wrap assumed. The fix is to break the path right after the `=` so the concatenation fits on one continuation line, and to move the error assignment onto its own line beneath the `if`.

These are layout-only edits. The path string, the dlopen flags, the dlsym lookup and the error text all stay exactly as they are. Nothing else needs to change, and no new test is called for. Running the existing tests and the format check is enough to confirm that behaviour is unchanged.